The precise ticker is hard to test. Its timing runs off a real clock, and nothing outside it can fire a tick or see what delay the timer is armed with. It should be testable deterministically for steady cadence after late delivery, no catch-up bursts after a stall, and correct behaviour when the tick handler stops or restarts it.

Right now PreciseTicker takes a period and a callback. It keeps a QElapsedTimer clock, a TickCadence and a single-shot-style QTimer, and re-arms the timer inside the private Fire(). That means a test can only watch it in real time, which is slow and flaky. I'll add an optional nowMs clock to the constructor, defaulting to empty, so production callers keep using the QElapsedTimer. Making Fire() protected lets a test subclass re-export it and fire a timeout by hand. A read-only ArmedDelayMs() reports the timer's interval, or -1 when the timer is inactive. I'd rather not make the QTimer itself reachable, which would expose too much.

The test should pin these cases down. A tick delivered 30 ms late shortens the next delay to 970. A multi-second stall re-arms a full 1000 with no catch-up ticks. A Stop() from the handler leaves the ticker stopped and unarmed. A queued timeout that arrives after the stop does not call onTick, judging by the tick count the test expects. A Stop then Start inside the handler leaves a full period armed. The .cpp needs to use nowMs_ when it is set.